The RAM texture region budget for decoded video frames is too pessimistic. It charges each frame at four bytes a pixel, as if it were RGBA, but decoded video frames are held as NV12 planes at one and a half bytes a pixel. A given budget therefore keeps far fewer frames around the playhead than it could. The budget should charge frames by the bytes their planes actually take.

As I understand it, the budget logic now sizes each kept video frame as though it were the RGBA it is drawn as. With a 64×48 frame that is 12288 bytes, against the 4608 the NV12 luma and chroma planes really take. So a budget meant to fit ten frames fits only three. Image entries really are RGBA, and the existing test that a 4×4 picture reports 64 bytes should stay as it is. Only the decoded-frame accounting should change. I want the buffer to report a per-frame byte size taken from the delivered frame's planes, and the factory to divide its region budget by that figure instead of by width × height × 4. I still need to check that no other caller of the frame-size figure relies on the RGBA assumption.

The test should set the budget to exactly ten plane-sized frames plus one byte, deliver one grey 64×48 frame, and run an update. It should then check two things: getFrameBytes returns width × height × 3 / 2, and getKeptFrames comes back as (0, 10). It must restore the previous budget so other tests are not affected.